The account-page export tests repeat the same browser sign-in opening in two places. That opening loads the account page, submits the sign-in form, and works out the callback URL from the redirect. The helper that signs a browser in keeps its own copy, and the test checking that the callback starts a session only for the browser that began the sign-in keeps another. The copies can drift apart, and the second one does not check that the form page loaded. I want one shared way to begin a browser sign-in, used by both. The callback-path check in that test should stop the test when it fails.

Right now `accountSession` does the whole browser flow inline. It fetches `pageUrl(WebSitePaths::kAccount)`, expects 200, and reads the `lirn_account_verifier` cookie from that response with `setCookie`. It submits the form through `TestBackend::submitSignInForm`, expects 303, and resolves the `Location` header against the account page URL to get the callback. It then follows the callback with the verifier cookie.

`TheCallbackStartsASessionOnlyForTheBrowserThatStartedTheSignIn` repeats the fetch, the submit and the resolve. It asserts the 303 but never checks the form's status. It also skips the verifier, because its whole point is to call the callback with other cookies. The duplication is the problem: two copies of the same opening steps that can drift apart.

I'll pull the opening into a small helper. It returns both results a browser ends up holding, the verifier cookie and the resolved callback, packed in a little struct. `accountSession` then only follows the callback with the cookie and checks the redirect back to the account page. The callback test takes just `.callback` and ignores the cookie, which suits it.

The other way would be to split `accountSession` into two string-returning pieces. That forces a second fetch or passing responses around. A struct returning both values keeps each caller down to one line.

Inside the helper the checks become `EXPECT_EQ`, because `ASSERT_*` cannot be used in a function that returns a value. For the callback test this changes two things. A failed form fetch is now reported too. A 303 failure no longer stops the test at that point, because the old assert was on the submit status. To keep an early stop, I'll turn the callback's path check into `ASSERT_EQ(callback.path(), "/account/callback")`. A bad submit most likely produces no usable `Location` header, so the path check fails and the test halts before it probes the callback with other browsers' cookies. Without that, the later loop over cookie sets would run against a meaningless URL and report confusing failures.

In the callback test, the verifier cookie the helper returns is simply dropped, and the test carries on fetching its own second form page for `otherFlow`. I'll leave that unchanged. The existing tests that use `accountSession` should still pass with no change in behaviour, since the calls and checks are the same, only regrouped.